With a second run open, stepping its lap with the lap plus or minus buttons hides the max/min button as though the compare blocked it, and an earlier zoom carries over into the new drawing. Once both laps are drawn the button should be offered again, and the redrawn compare should appear unzoomed.

Today, committing PANEL_LAPPLUS2 with run 2 open and laps::nav.mmaState at 1 leaves PANEL_MMA hidden, on the grounds that a compared lap is overlaid. While graph::graphState.zoomed is set, the lap step leaves the button's visibility alone, so the test had to force it visible by hand before committing PANEL_LAPMIN2. That behaviour is wrong. Stepping run 2's lap redraws both laps, so the compare is complete and max/min/avg applies to it again. A zoom window chosen on the old lap also has no meaning on a new lap, whose length and samples probably differ.

So I will treat the step on run 2's buttons as a fresh compare drawing. It clears the zoom so the whole compare shows, and it offers PANEL_MMA again. It must not reset nav.mmaState, because run 2's buttons keep the cycle. I am not adding a separate "zoomed" branch that preserves the zoom; the redraw replaces it. The test should check three things: the button is visible after the plus, mmaState is still 1, and after setting zoomed and committing the minus, zoomed is back to 0. The manual visibility override no longer belongs in the test.